While a note plays, the parameters page has parts that move: modulation bars on matrix targets, LFO traces and output bars, the filter response and the reduction meters. These should update live, repainting only the cells that change rather than the whole page, so the display stays current without wasted redraws.

The page already knows where each parameter's cell sits through cellPixels, but that helper is private and grouped with the painters. The editor's refresh loop is the place that knows what moved between frames: matrix target flags, LFO on and unfolded state, the filter unit's response mark, and the vuMeters preference. So the simplest route is to let the editor ask the page for a cell's rectangle and request a repaint of just that area. Keeping the per-cell logic in the editor and exposing only the geometry seems better than teaching the page about engine state it does not otherwise read. Moving cellPixels into the public section means documenting it. It returns an empty rectangle for an id out of range, and callers should skip empty areas rather than request a zero repaint.

While I am here, I will fix the comment on pixels. It probably rounds the corner and the size each to the nearest pixel, not each edge, so a cell's width stays stable as it moves. I still need to check this against the implementation. The editor should only call the live refresh when the sample editor does not cover the page. A test should pin down that an out-of-range id yields an empty rectangle. It should also check that a live refresh requests repaints only over the affected cells, slightly expanded where traces spill past the cell edge.